Annotation edits in the PDF tab register their undo steps without names, and they do not behave the same way as each other. Adding, re-editing, moving and deleting text boxes, as well as deleting a selection of annotations, each handle their own undo registration, modified flag and revision bump. As a result, the Edit menu cannot say what Undo or Redo will do. A multi-annotation delete is built from nested per-annotation steps. Every annotation edit should be exactly one named undo step, such as "Add Text Box", "Move Text Box" or "Delete Annotations", and it should raise the document revision exactly once.

In this file, each text-box operation does its own bookkeeping. confirmTextAnnotation opens an undo group, adds the new box, and calls markModified. It takes an old box off its page during a re-edit, registers two self-inverting registerPresence actions, closes the group, then calls incrementDocumentRevision and updateUndoState. moveTextAnnotation and removeTextAnnotation follow the same pattern with registerBounds and registerPresence. deleteSelectedAnnotations wraps repeated calls to removeTextAnnotation in a group, so each annotation bumps the revision on its own. None of this attaches a name to the undo step. The highlight code elsewhere has its own removeHighlights/addHighlights pair that does the same thing again.

The root cause is that undo registration, the modified flag and the revision counter are handled piece by piece at every call site. The context now seems to route edits through a single commitEdit(name, forward, backward) that records a named step and does the revision and modified bookkeeping once. The undo members disappear from the header, and the editing service is described as "editing through this context". My plan is to express each annotation edit as a pair of closures passed to commitEdit. I will not keep the recursive register-your-own-opposite lambdas, because the step name would have to be threaded through every re-registration and the revision would still be bumped in several places.

Adds and removes come in several shapes: one box, a replaced box, several selected annotations, and many highlights. I will add a commitPlacements helper that takes a list of Placement entries (annotation, page, present). It builds forward and backward closures that move only the annotations that are not already where that direction wants them. This matters for re-editing. The view takes the old box off its page while editing, so in that case the forward direction has nothing to remove, and replaying a step should not remove it twice or throw. For that reason each placement is wrapped in a catch for PDFEngineError. A direction returns true if at least one annotation ended up where it wanted. It fails only when none could be placed, which mirrors the earlier tolerance in the highlight helpers. The highlight file will switch to Placement too, and its private helpers go away. Box appearances survive while a box is off its page, so nothing has to be redrawn on re-add.

For moves, the view has already moved the box, so applying the forward closure again only sets the same bounds and redraws them. I still need refreshIfTextBox for boxes moved before the text-box writer was installed. Step names come from kindOf: "Text Box" when CoreTextFreeTextAnnotation::isTextBox is true, and "Annotation" otherwise. This gives "Move Text Box" or "Delete Annotation". A multiple delete is named "Delete Annotations". A re-edit is "Edit Text Box", and a fresh box is "Add Text Box".

In deleteSelectedAnnotations I will collect placements only for annotations that are still on a page, and clear the selection before the early return so an empty selection still clears. It then commits one step and ends inline editing, as removeTextAnnotation does. For a re-edit whose old box has no page, the placement uses the current page as its home, as before, so undo puts it back there.

The test should walk through a chain of different edits: rotating one or several pages, moving a page, deleting pages, adding a text box, moving it, and whiteout. After each one, it should check that documentRevision rose by exactly one and that undoActionName matches the expected name. It should then undo and redo through the same page states, and check that undoing after a save marks the document modified again.